The test sources and the code around them do not match the formatting style the project now wants. Statements that would fit on one wider line are still wrapped. Trailing comments are padded to odd columns. Case labels sit flush with their switch. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want this file, and the sources that go with it, brought in line with the agreed style so the formatter leaves them untouched. Nothing about how the solver, the game or the tests behave may change.

This test file still follows an older, narrower layout. In VerdictsMatchOnLargerBoardsWithManyPieces, the small anonymous struct of cells and rounds is spread over three lines. In OddlySpelledPiecesNeitherFireNorHoldBack, the loop that copies each cell's shown flag from with_odd to without puts its body on a second line. In LaterPieceOnTheSameCellHoldsEarlierOnesBack, the six verdict expectations have their trailing comments padded out to a column wider than the longest call needs. All of this is whitespace. The cause is a style that no longer matches: wider lines are allowed now, short blocks and loops may stay on one line, and trailing comments align tightly after the longest statement.

I would rather run the formatter over the whole tree than hand-edit this one file. If I only fix this file, it drifts again the next time someone formats a neighbour. The same pass also touches other files. It joins the wrapped condition in Reset_button_Click, puts figure_name's body on its own lines, indents case labels inside the driver's switches, realigns the Cells and Pictures comments, and breaks the Moment initializer one member per line. These show it is a settings-wide reflow, not a local taste. Mixing it with any logic change would make review harder, so this stays purely whitespace.

The cases I need to look at are the ones where the layout can hide meaning. Joining the for loop must keep its single statement as the loop body, with no stray brace. Joining the struct must leave the aggregate initializers for sizes exactly as they are. Realigning the comments on the expectations must not move a comment onto the wrong call, because each comment explains its own verdict, such as "09" or "9." holding nothing back.

Because nothing should change in behaviour, the test is the existing suite itself. Every test should build and pass exactly as before, with the same seeds and the same expected verdicts. Running the formatter a second time should produce no further edits, which shows the settings and the sources now agree.